Sharing is now available once the signed-in user's group has other members, but the main window offers no way to share anything. The note header bar has no share action. The note and notebook context menus in the main window have no Share entry either. Separately, a note that someone else shares with me without edit permission can still be trashed from the main window, even though that note belongs to its owner. I want to be able to share the open note, any note, and any notebook from the main window when sharing is available. Read-only shared notes should not be trashable there.

Today `setupHeaderBar` wires copy, history and the include-in-todos toggle, and sets `setHasNote(false)`. Nothing tells the header bar whether sharing is possible, and nothing answers a share request. `noteMenuHooks` and `notebookMenuHooks` fill in trash and refresh callbacks but no share callback. `trashNote` only checks for an empty id and then goes on to trash. The header bar and `NoteCommands` are gaining share support, and `NoteWriter::isReadOnlyShare` now exists. So this window mainly has to plug into them. It also has to follow `AppState::canShare` and `canShareChanged`, which already toggle the shared-with-me and shared-by-me actions.

In `setupHeaderBar` I seed `setCanShare(m_appState->canShare())` and leave later updates to the `canShareChanged` handler. The share signal opens `openNoteShareDialog` for the editor's note, and only when `hasNote()` is true. For the menus, I set `hooks.share` only when `canShare()` is true, so the menus can probably hide the entry if the hook is unset. That means the hooks reflect sharing state at the moment the menu is built, which I believe happens per menu. The notebook share dialog gets a completion callback that refreshes the notebook list, because shared state probably shows in the list. That callback guards with a `QPointer`, since the window could close while the dialog is open.

For `trashNote`, `NoteWriter::trashNote` already refuses read-only shares, but it refuses only with a warning and a `false` return. The main window's own path first handles the editor and pending autosave. So I return early in `trashNote` when `noteById` finds a read-only share, before touching the editor. Tests should confirm three things: share hooks are absent when sharing is unavailable, the header share action follows `canShareChanged`, and trashing a read-only shared note leaves both the note and the editor state untouched.